Tests and production code reach into CryptoService through underscore-prefixed internal helpers: clearing the open database key, encrypting with the loaded key, and checking vault key ownership. These should become a proper, named public surface, so that callers stop depending on internals and on dereferencing the loaded key themselves.

This test fixture builds a VaultItem by calling CryptoService::_encryptTextWithKey with *CryptoService::_loadedKey(), and it resets state in init() through _clearOpenDbKey(). The same underscore calls recur in the other test helpers, in DatabaseService, and in the app entry point (_deleteBiometricDek). Each test dereferences the loaded key by hand, so it repeats a detail that CryptoService ought to own. I am switching this file to encryptWithLoadedKey(text) and forgetOpenDbKey().

I am not only renaming _encryptTextWithKey, because every test only ever passes the loaded key. A one-argument call fits that use better. The raw key-based sealing that DatabaseService's key rewrite needs goes to CipherText::sealBytes and openBytes. The other call sites move to the new names at the same time, holdsDbKeyOfThisVault, previousKey and deleteBiometricKey among them. The existing tests are the check: each init() must still start with no open DB key, and items encrypted through the new entry point must still decrypt the same way.